The command-line help no longer matches the tool. Per-command help such as `help run` or `render --help` never explains that command's options; they are only described once in the overview. `run`, `console` and `live` take `--trace`, but their usage lines leave it out. Render's `--window` and `--zoom`, and snapshot's matching options, are not documented anywhere. `help keys` falls back to the overview. The exit status text mentions only EGL. Each command's help should list every option it accepts, with an example for each, and give accurate exit statuses, so users don't have to guess.

Right now `helpText` returns one fixed `string_view` per topic. Only the overview has a "Common options" block, and the exit status sits at the bottom of the overview alone. The run, console and live pages repeat a usage line without `--trace`, and none of them lists its options. The render page names `--scale`, `--transparency` and `--hold` only in prose. Any topic it doesn't recognise, including "keys", gets the overview. So a user who asks for one command's help has to go back to the overview to learn what `--home` or `--rate` means, and the render options `--window` and `--zoom` appear nowhere.

The root cause is that each page is a single hand-written block, so option text has to be copied into every page or left out, and it has been left out. I want each option described once, as a one-line constant with an example at the right edge, and the pages built from those lines. Then run, console and live can't drift apart. I'll split each page into a head that ends with "Options:" and a separate examples block, and insert the session options between them. The exit status text also becomes one shared constant appended to every page but the keys page. It must cover a bad home as well as a bad option, script line, key name or module file, and code 1 for a home that can't be written as well as missing EGL.

I could keep returning a `string_view` by building the pages as static strings at first use. Returning a `std::string` is simpler, and help is printed once per run. The header declaration has to change to match. I'll also need to check every caller, probably the argument parser and the console's `help` line, in case any of them stores the result as a view into a temporary.

Render doesn't take the same option set as the session commands. It has no `--rate` and no `--trace`, it has its own `--out`, `--scale`, `--transparency`, `--hold`, `--window` and `--zoom`, and its `--home` line has to say what render does with a home. The render description says a fresh home is used without `--home`, so the stored settings stay untouched. That needs checking against the render command itself before I claim it. So render gets its own options block and reuses only the screen and module lines. The overview loses its long common-options section. In its place goes a short paragraph on what the home is, with the state folder default. The render usage and examples gain `--window --zoom`.

Some smaller text needs fixing at the same time. The run page must document snapshot's `--window` and `--zoom N` (1 to 8), and say that a picture without the overlay gives its reason on standard error. The "A Q" line should say the value names a game key that is resolved into that key's entry, rather than calling it a re-bind. The keys topic gets its own page. It mentions that an unknown name gets the closest names as a hint, and since keys takes no options, its exit status is only 0. Unknown topics still fall back to the overview, now with the exit status appended.

A test should run each of run, console, live and render through `helpText` and check that every option the parser accepts for that command appears in its page. It should check that render's page lacks `--rate` and `--trace`, that every page ends with exit status text, and that "keys" no longer returns the overview. A test that the usage lines of run, console and live mention `--trace` would catch the drift that started this.